When the audio input starts running, the program re-checks only the calibration status. Nobody finds out whether the input level is usable. When capture begins, the input volume should be checked too, so that a badly set level is caught early instead of spoiling measurements.

Today OnInputState ignores its second argument. It returns unless the code is kInputRunningCode, and otherwise it only asks the calibration services to call CheckCalStatus. The run-state value passed alongside the message is thrown away, so the handler cannot tell whether capture is actually part of what is running. I want the volume check to fire only when the input side is active. The handler should therefore name the second parameter runState, cast it to uint32_t and test it against kRunInput. The flag probably comes from the wasapi streams header, so that header has to be included. If I checked the volume on every running notification, it would also fire for output-only runs, where a capture level means nothing.

CheckInputVolume itself probably lives with the audio interface code being wired up elsewhere. Whether it exists and is reachable from here still needs a look. The calibration check must still run first and must not depend on the flag. A test should pin down three things: the calibration check runs for any running code, the volume check runs only when the kRunInput bit is set, and neither runs for other codes.